The test FunctionAutozoomRangesOverGeneratedData checks the autozoomed plot range with four separate near-equality assertions against a fixed 1e-12 tolerance. Checking the x and y range should be a single readable step, written the same way as in the other chart tests.

Inside the loop over cases, each case sets theXyview.stepPercent to c.margin, paints one frame with PaintFunctionOfOneArgument, and then compares plotXMin, plotXMax, plotYMin and plotYMax against the case values one at a time, each with 1e-12 tolerance. That is four lines of the same pattern. Range checks like this probably appear in other chart test files too, so a shared helper is better than a local lambda. I'll make one call to charts_test::ExpectPlotRanges with the case's xMin, xMax, yMin and yMax. That namespace already holds helpers such as LoadSeries.

The helper needs a look before I rely on it. It should read the same plot globals and keep a tight tolerance, so the test does not get weaker. The argument order must be x min, x max, y min, y max. The ASSERT on the paint return value stays ahead of it. The pixel-rectangle checks for plotLeft at 40 and plotBottom at 280 stay as they are.